The test for deriving per-column top levels from group step marks (brightest stepped image wins, flat groups stay at 255) no longer fits how top levels are determined. Retire that expectation from the mark-group step tests so the suite reflects current behaviour.

The test file has a case, TopLevelsComeFromBrightestSteppedImage, that builds five images at increasing base levels. Each one is marked with MarkGroups and GroupStepMark, and the case expects FindTopLevels to give each column its value in the brightest image in which its group was stepped, or 255 if it never was. The change elsewhere in the project probably removes FindTopLevels, or changes what it returns, so this expectation no longer holds or no longer compiles. Keeping it would either break the build or pin behaviour we no longer want.

I am deleting the whole case and not adjusting its expected vector, because the mapping it describes is what goes away. The earlier MarkGroupSteps test covers central steps and later groups winning, and it stays as it is. I still need to check that nothing else in the tests or sources calls FindTopLevels, and to add tests for whatever replaces it in its own file.